The connection, client, error and test sources have many lines that run well past the column width the project's formatting style now uses. Examples are the `connect_within` and `WqtrClient::connect` signatures, the `setsockopt` check, DNS and TLS error messages, and long test expectations. They are hard to read side by side and in review, and they fail a formatter check. I want these files to match what the formatter produces at the narrower width, with no change in behaviour, error text or test expectations, so that later diffs show only real edits.

The connection file works as intended, but it was laid out for a wider line than the style now allows. The signature of `connect_within`, the body of `is_ip_literal`, the `WqtrStream` constructor's initializer list, and the `default:` branches in `read` and `write_all` that choose between "TLS read failed" / "TLS write failed" and "TLS handshake failed" all sit on single long lines. So do the getaddrinfo failure path in `try_connect`, the `setsockopt` TCP_NODELAY check, the `add_root_certificates` check in `tls_client_config`, and the hyphen, character-class and all-digit checks in `server_name_fault`. The client file, the connection tests and the `Error`/`Result` header have the same problem.

There is no bug behind this. The code was written against a wider limit, and the formatter settings are probably being narrowed in the same effort. I want the files to be exactly what the formatter emits, so I run it over them rather than wrapping lines by hand. Hand wrapping would drift from the tool and fail again the next time it runs. I give up manual control over where breaks fall, and in return the check stays clean and nobody argues about layout.

Most of the reflow is routine: arguments move under the open parenthesis, a long `fmt::format` call moves onto its own line after `Error::wqtr_connection(`, and ternaries break before `:`. Some results are less pretty. The `if` with an initializer that calls `connect_within` in `try_connect` ends up with the `!r` condition alone on a line. The section banners "// ---- the stream" and "// ---- connecting" are longer than the limit, so the formatter splits each into a short label line and a separate line of dashes. That is harmless, but it looks odd. I accept it for now rather than adding formatter exemptions. Shortening the banners to fit is an easy follow-up if someone cares about how they look.

The risk to watch is a meaning change hidden in whitespace, and the place it could happen is string literals. Every message has to keep its exact text, because callers and tests compare on it: "DNS resolution failed for '{}': {}", "invalid TLS server name '{}': {}", "TLS setup for {} failed: {}", "TLS handshake failed: connection closed by peer", and the server-name fault reasons. The formatter splits long comments, as the banners show, but it leaves these literals whole, so the text should survive. I still scan the wrapped lines to confirm that. In the tests the expected warning for a timed-out endpoint is built by concatenating pieces. The break has to fall at an existing `+` and not inside " error=IO error: Connection timed out (os error 110)".

Nothing else needs to change with it. Headers, the client and the tests get the same treatment, so the whole area is consistent. Because lambdas passed to `spawn_thread` and the test case tables are reflowed too, I recheck that captures and braces still pair up the way they did.

For verification, the build must succeed without new warnings, and the existing connection tests must pass unchanged. That includes the failover ordering, the timeout-then-next-endpoint case and the certificate fault cases. Their assertions are exactly what pins down that no message text moved. Running the formatter check over these files should then report nothing.